When a unit cannot be written to the record, the first such problem message puts the unit's CSV line in the middle, followed by the note that the run takes no further servo. The unit's line should come last and whole, so an operator can copy it into the record later.

Right now `recordUnit` folds the unit's `csvLine()` into `message` straight away, as "error. This unit is not in the record: line". Later, `onUnit` adds the "The run takes no further servo…" sentence after that whole message on the first failure. So on the first failure the CSV line is followed by prose and cannot simply be taken from the end of the line. Later failures happen to end with the CSV line, which makes the output uneven. I will pass only the bare `error` across the queued call. `onUnit` already has `record`, so it can build the full text with a single multi-argument `arg`: the error, then the optional stopping sentence, then the fixed lead-in, then the CSV line. The stopping sentence carries its own leading space, so later failures read "error. This unit is not in the record: line" with no doubled space. The single multi-argument `arg` also keeps a `%` inside the error text from being read as a placeholder.

The test for standard output that stops taking the record must change with this. It should find exactly one line containing "This unit is not in the record: ". That line should hold the standard-output error text and end with the unit's exact CSV line. Any other test that matches the old joined wording probably needs a look too.